When a scenario holds the journal download after some number of lines, the "J held after N" log line appears as soon as the stream stops. At that point lines sent earlier may still be in the line or unacknowledged by the program. A tester who reacts to that log line by killing the terminal cannot be sure those lines arrived. The message should appear only once the earlier lines have been acknowledged.

Today HoldJournal logs "J held after N" the first time it stops the stream at holdJournalAfter, gated only by m_holding. Pump may still have answers in `out` for this round that have not been queued to the endpoint. The server may also have pending bytes or unacknowledged frames. So the log can run ahead of what the program has actually received. I want the message delayed, not the hold. The stream still stops at the same point, m_holding is still set, and the recheck timer is still rearmed each time.

The device cannot see the endpoint, so the server tells it before each Pump, through a setter, whether `pending` is empty and everything is acknowledged. Pump passes `out.isEmpty()` so that answers still waiting in this round count too. Once the line has drained, a later pump logs the message, since holding is rechecked every kHoldCheckMs. A separate flag makes sure it is logged once, and it is cleared on "release" and in EndSession. A test should check that the log line appears only after acknowledgement, and exactly once per hold.